Opening a delimited (SDF) table whose longest line is long is very costly. Every field is as wide as that longest line, and each record is held as one fixed-width block across all fields. A single long line therefore costs its length times the number of fields, even when the other fields are short. A record in memory should cost only about the text it actually holds, while reads, edits and written lines behave as before.

Right now `TSdfDataSet::LineToImage` builds a `std::string(RecordWidth(), ' ')` and copies each split item into its field's offset, capped at the field's width. Because the SDF rule makes every field as wide as the longest line, that blank-filled block is (longest line) × (field count) bytes. This happens for every record that gets loaded, which is why `kMaxRecordWidth` has to refuse such files. `ImageToLine` then slices each field's span back out of the block, trims blanks and control characters, and quotes values that contain the delimiter. I want the record image to become a per-field list of strings, in column order, each at most its field's width. Space a value leaves unused in its place is implied blank rather than stored.

For SDF, `LineToImage` becomes `SplitLine` plus a resize to `defs.size()`, so short lines yield empty trailing fields. Any value longer than its width is cut. `ImageToLine` walks the fields and applies the same trimming and quoting.

The base fixed-format class needs the same type. It takes `substr(offset, width)` per field and pads each field back out when writing. `FieldAsString` has to cut at a NUL or pad to the declared size. `SetFieldAsString` must keep what lies beyond the declared size. `FieldByName` turns into an index lookup.

Tests should check that a record's `ImageSize` after one very long line is about that line's length, not width × fields. They should also cover round-tripping short, over-long and quoted SDF lines, and fixed-format lines shorter than the record width.